Typing through IBus in our SDL window still goes wrong in several ways. SDL's own IBus context can take the engine from ours at any point after the window gains focus, but we only check for that for a short time afterwards. When the window loses focus, a half-typed syllable is committed by the daemon after our text has already ended, or it is lost. An input method that never stops signalling can stall a frame. An absurd lookup-table page size produces an oversized candidate list. Focus, compositions, frame time and candidate pages should all behave sensibly.

Today `FocusIn` takes the focus and then watches for theft on a timer. It sets `m_nextFocusCheck` and `m_focusChecksEnd` from `kFocusCheckMs` and `kFocusChecksMs`, and raises `m_focusAgain` so the next key asks the daemon again. This is a race guess. SDL's context asks for the focus over its own connection, and the daemon may serve that request after ours, at any time. Once the checks expire, or the next key has passed, our context can sit without an engine. The existing test pins that "the next key asks once more whatever the daemon says" behaviour, so that test has to change. Now a key is just forwarded when ours already holds the focus.

There is a better signal than a clock. The daemon tells a context when its engine is taken: it clears the preedit, the auxiliary text and the lookup table, twice over in 1.5.27. So I'll drop the `<chrono>` timing. In its place I'll keep an `m_focusTaken` flag that is raised by those clearing signals, and a `SettleFocus` step. When we are usable, focused and flagged, that step asks `CurrentInputContext`. If another context holds the focus, it sends FocusOut then FocusIn.

The test needs three parts. First, a thousand idle frames must cost no focus call or focus query at all. Second, the recorded clearing sequence must yield exactly CurrentInputContext, FocusOut, FocusIn. Third, an engine that merely hides its own table while ours holds the focus must produce one query and nothing more. When the window has lost keyboard focus, the query must not be made, because the context that took the engine then belongs to another program.

The composition on focus-out is the second problem. Without `ClientCommitPreedit`, the daemon commits the preedit itself after our FocusOut, into text that has already ended. So `Open` should set that property through org.freedesktop.DBus.Properties.Set, as a variant holding a struct with `true`, the way GTK's client does. If that send fails, `Open` gives up.

The client then has to remember the mode from `UpdatePreeditTextWithMode`. An `EndPreedit` step, run from `FocusOut` and `Reset`, commits the text only when it is visible, non-empty and in commit mode. Otherwise it just clears. A plain `UpdatePreeditText` carries no mode, so it must never commit. The test covers four cases: commit mode keeps the syllable, clear mode drops it, an invisible preedit does nothing, and the modeless signal does nothing. It also checks that an empty TextEditing, which ends the composition, appears only when something visible was dropped, since a commit already ends it on the game's side.

Polling needs a bound. A peer that floods signals must not hold a frame. Each `Poll` should take at most `IDbusConnection::kSignalsPerFrame` signals. It should also coalesce them so that a frame emits at most one composition and one candidate list while still emitting something. When the flood stops, the last state must win. A fake connection that alternates preedit and table signals and can be told to stop after a count covers all of this.

Candidate pages need a cap of sixteen. A page size of 0, 17 or 1000000 with the cursor at 20 should give sixteen candidates starting at w16, with the key at 4.

Separately, a daemon that does not answer should not block startup. The connection code gains a non-blocking answer check, and `IbusDoesNotAnswer` uses it so that the window system can hide IBus from SDL's blocking client. That work has its own tests.